Data points at or near the largest single-precision value are drawn as if infinitely far away. The product of offset and pixel size overflows a float even when the final pixel position fits. Such points should land on their true pixel inside the frame.

Right now FrameMapping::PixelX and PixelY compute the offset from the view minimum times the frame width or height, then divide by the span, all in float. For a point next to FLT_MAX, the offset times a few hundred pixels overflows to infinity. The quotient would have been an ordinary pixel coordinate, but the result is already infinite and the pen goes off to infinity. Now that the scanner clamps values to FLT_MAX and the autoscale widening stays within float, such points reach the mapping as finite numbers. So the mapping itself has to cope with them.

I'll move the arithmetic into one static helper, Share, that both axes use. I don't want to switch everything to double, because that changes rounding for every ordinary point. Instead the helper keeps the float path whenever the product is finite. It falls back to double only when the product overflows while the offset is finite. An infinite offset still gives an infinite result, as before. A test should map a point one step below FLT_MAX in a view that reaches up to it. It should expect a finite pixel at the frame edge, and ordinary points should come out identical to before.